The code is organised under namespaces and include paths that do not match its directory layout. The database-access code lives in `dbaccess/` but sits in namespace `db`. The engine and CLI code use `converter`, and the test helpers use `testdb`. Names should line up with directories (`dbaccess`, `app`, `tests`) so readers can find things, and the code should be reformatted to one consistent style.

This file sets up MariaDB sessions and reads database identities for SQLite and PostgreSQL. All of it is wrapped in namespace `db`, while the header it includes already lives at `dbaccess/Session.h`. Other parts show the same mismatch. Engine code under `app/engine` is reached through `converter::`, and test helpers are reached through `testdb::`. I am renaming `db` to `dbaccess` here and in the other dbaccess sources, such as the MariaDB session file, so the namespace and the path say the same thing. I am doing a real rename rather than adding a namespace alias, because an alias would leave two names for one thing.

The rename has to land across every caller at the same moment. Any `db::` qualifier or `namespace db` block left behind will fail to compile, so I need to search the whole project for it. The PostgreSQL query is only rewrapped to the project's formatter line length, and its text is unchanged. The existing tests, with their includes moved to full paths like `tests/app/EngineFixture.h` and their `testdb::` and `converter::` qualifiers renamed, should build and pass, because this should not change any behaviour.